The EMD storage header defines its own allocator that skips zero-initialisation, just for spectrum value buffers. The imaging thread layer needs the same idea, so its buffer sizing can tell when a vector will be filled whole and should not be zeroed first. There should be one shared definition, so spectrum buffers get the thread layer's no-zeroing treatment and the two copies cannot drift apart.

Today this header declares UninitializedAllocator, a std::allocator subclass whose no-argument construct does default-initialisation, not value-initialisation. SpectrumValues is a vector of char using it, so resizing leaves the bytes as they are and the writer fills them once. The thread layer's Size helper reserves, applies advice, for a large vector prefaults pages on the workers, and then sets the size. It only skips zeroing by accident, when the allocator happens to do nothing. I want Size to recognise the uninitialised vector type on purpose and leave it for its filler, while zeroing any other vector on the calling thread. That only works if both places name the same type. So I point SpectrumValues at the imaging thread layer's uninitialized_allocator.h and its UninitializedVector<char>, and drop the local copy rather than keep two definitions.

The public name SpectrumValues stays, so callers that only use the alias should compile unchanged. Code that names EmdFileStorage::UninitializedAllocator directly still needs a search. After removing the local definition, the <memory>, <type_traits> and <utility> includes in this header may no longer be needed and are worth checking. A test should pin down that SpectrumValues is the same type as UninitializedVector<char>, and that Size zeroes an ordinary vector of char.